The file tree scan follows symbolic links into the folders they point to. A web of links between a few folders therefore multiplies into millions of paths, and the scan balloons. Links should appear in the tree as plain leaves. Selecting one should still preview its target folder.

Today FileTreeScanner lists each folder once through its open descriptor and stats only links and entries of unknown kind. It keeps the device and inode of every folder on the current scan path, so a link that leads back up is listed without being descended. That only stops cycles. Links that cross between sibling folders are not cycles, so every distinct path through them gets descended. A handful of folders linked to each other can produce a combinatorial number of paths. Tracking every visited inode globally would stop the blowup, but it would make the tree depend on visit order. Treating every symbolic link as a leaf is simpler and predictable, and it drops the stat on links too. The previewer probably resolves the link itself, which needs a look, so selection still shows the target.

I keep the ancestor device/inode set, because a bind mount can still reach a folder again without any link. Tests should cover a dense web of links between a few folders, which should yield a small tree. They should also check that a self-referential bind-mount-like loop is not descended twice and that a link to a folder shows up as a leaf.